Today the player starts its decoder thread and opens the sound device while the main window is being created, before it is shown, even if nothing is ever played. The decoder should start only when something actually needs it. A failed start should still be reported once, after the command that triggered it.

Right now XaudioPlayer only has start(receiver). TPlayerForm::FormCreate calls it at once and reports kDecoderStartError if the result is not 0. That cost lands on window creation, before the window shows, for a decoder that may sit idle. I'll let the player remember the receiver and a failure callback, and have send() start the backend just before the first command that is not Stop or Quit. Until then nothing plays, so those two have nothing to act on and are dropped. I keep this in the player rather than in the form so every command path gets it. start() clears the pending receiver and the callback, so a failure fires exactly once and is never retried on each command. The form queues its error report so it does not run inside that command.

Tests need to pin down several things. Stop and Quit alone leave the player not running. OpenInput starts it, and the track's stream info arrives. A broken output reports one nonzero failure across two Play calls. Opening SDL audio must leave SIGINT and SIGTERM at their default action. Form tests that relied on startCount() being 1 at creation, or that deliver decoder reports without a running decoder, probably need adjusting.